Overlap detection only works on a whole set of rows at once. The only entry point takes a filled row collection and returns every overlapping task across all chart rows. Some callers need the same answer for one chart row only, for example to check a single position after its tasks move, or to test the rule directly. Today that means building a row collection around one row. Wanted: a way to get one row's overlapping tasks by exactly the same rule, with no change in what the all-rows result reports.

OverlappingTasks loops over rows.Rows(). It skips any row with fewer than two items. Otherwise it sorts the row by start, breaking ties on order. It then walks the row holding k, the latest-ending item so far. When k->end + gap is greater than the next item's start, both items are marked through the add lambda. That lambda records the index once per item, using the listed flag, and skips items the ignored predicate rejects. k advances only when the new item ends later. When there is no overlap, k simply moves to the new item. All of this per-row work sits inside the loop, so nobody can run it on a single row.

I'll move the loop body into a function of its own. It takes one row's items by reference, the gap, the ignored predicate, and an output vector it appends to, and returns early below two items. OverlappingTasks keeps its signature and just calls it for each row, collecting into one vector. Appending to a caller's vector, instead of returning a fresh one per row, saves a vector per row and lets a caller gather several rows in one pass. The comparison, the tie-break, the k update and the listed bookkeeping stay exactly as they are.

The header needs a declaration with a comment. The comment should say the row gets sorted on the way and that numbers are added to `found`, not replaced. The listed flags also stay set on the items afterwards, so calling twice on the same items adds nothing new. Tests should pin down several things. Empty and single-item rows add nothing. An item that touches the next one overlaps only when gap pushes it past the start. One long task overlapping several later ones is reported once. Ignored items never appear in the result. The all-rows output matches calling the new function on each row in turn.